The long-folder benchmark reports only totals: selecting the folder, sorting by name, and listing plus sorting inline. When it is slow, it does not say whether the time goes to reading the directory, to content-type lookups, to building the file objects, to making collation keys, or to the sort. I want the benchmark to break these costs out. I also want to run only the folder measurement, by setting BQ_BENCH_FOLDER_ONLY, without waiting for the later scenarios. Finally, the broad-search scenario should not start searching before the index has actually finished its crawl.

Today selectLongFolder prints medians and maxima for the whole selection and for sorting by name alone, plus a peer figure for listing and sorting on the UI thread. Those numbers show that something is slow, not which stage. I am about to make listing spread content-type lookups across threads and sort long lists from collation keys built in parallel runs. To judge that work I need each stage timed on its own.

After the existing report, I time one listFolder call with no parent and a cancel check that never fires. Then I time ContentType::forFileName over every listed name, and building fresh File objects with File::make from each name and path. Next come the collation keys made on one thread with NaturalOrder::key, then NaturalOrder::positionsByKeys alone on those keys. NaturalOrder has to gain both members: a public key accessor, and a static positionsByKeys that sortedPositions can reuse. Its header then needs QCollatorSortKey. positionsByKeys takes the keys by value, so I move them in. The other figures already read the clock, so a single QElapsedTimer with restarts is enough. The names list stays out of the timed spans where that does not matter.

In broadSearch I drop the shortcut that marks the crawl finished when index.status().crawling is false right after crawl.start(). Probably the status can read as not crawling before the crawl has truly begun. The search would then time a half-built index. Waiting on the crawlFinished signal alone, with the existing 900000 ms limit, is plainer. If the signal never comes, the run says so.

In main, a check of qEnvironmentVariableIsSet for BQ_BENCH_FOLDER_ONLY after selectLongFolder returns early, so folder work can be measured again and again. The benchmark itself needs no test. The model test should pin down that long lists keyed and sorted in parallel come out exactly as NaturalOrder sorts them, for both name and kind. That means case, accent and number variants over twenty thousand entries, with directories mixed in.